Several pieces of the simulator test and tool code keep their own private copies of the same small helpers. The tests trim trailing newlines and take the last line of output, and the two commands halt a run at a time limit. These copies should be shared so they cannot drift apart.

The test file defines its own LastLine. It copies the text, pops trailing '\n' characters, then returns everything after the final newline, or the whole trimmed string if there is none. Meanwhile the two bootsim command files each carry an identical HaltAtTimeLimit callback. It builds a sim::RunEnd with outcome Halted, reason "time-limit" and the current time, then passes it to sim::EndRun, and each command wires it up through board.clock.SetTimeLimit. Those are already moving to a shared SetRunTimeLimit in TimeLimit.h. In the same spirit, I am dropping the local LastLine and pulling in simtest::LastLine with a using-declaration, so callers in this file keep the unqualified name and need no edits.

The shared version has to keep the exact semantics. Multiple trailing newlines are stripped, and single-line or empty input is handled the same way. Otherwise assertions on the last output line would shift. It probably belongs alongside simtest::RunProgram. Other test files with their own copies still need checking. A small test should pin down trailing-newline, no-newline and empty cases.